The feature matrix loader now accepts files that announce huge counts, such as millions of features or two billion objects, without allocating for them. The `zel fmat` tool still behaves as if every cell exists. `info` visits every object of every feature and prints one line per feature, so a sparse matrix gives an enormous, slow listing. `to-csv` builds the whole CSV in memory before writing any of it. `info` also says nothing when the values section does not end at `#featend`.

On such files, `info` should be fast and compact, `to-csv` should write its output as it goes, and a likely cut-off file should produce a warning.

Right now `PrintInfo` loops over every feature from 1 to `NFeatures()` and calls `RangeText` for each one. `RangeText` loops over every object from 1 to `NObjects()`, calls `FeatVal`, and skips the empty ones. For a matrix with ten million features, or two billion objects, that is a huge amount of work spent on nothing. `ToCsv` sets every feature to `fkString` and appends each row to a single `text` string. It writes that string only at the end, through `WriteOutput` or `SafeReplaceFile`. Memory therefore grows with the full cell count. The sparse storage exists to keep that cost away, and this code throws the benefit out.

The matrix already offers sparse iteration: `NextFeature(f)` skips features with default properties and no storage, and `NextObject(f, o)` moves to the next object that has a value. In `RangeText` I return early for `fkUndefined`, as the old code did in effect by reading an empty string, and then walk `NextObject`. Every object that loop visits holds a value, so I count `filled` without testing for empty. For `info`, I take `next = NextFeature(f - 1)`. Features f through next-1 are then default; at the end, up to `NFeatures()`. If that gap is at least some threshold, say four, it prints as one summary line. Shorter gaps still print feature by feature, so small files look the same as before. After a short gap I print the non-default feature at `next` itself. I move the single-feature printing into `PrintFeature` so both paths share it. Off-by-one bounds need care here: the gap is `end - f` features and the line shows `f..end-1`.

For CSV, the header still needs every feature name, and that part is linear in `NFeatures()`, which I accept. For the rows, I collect the features that hold values (those where `NextObject(f, 0) != 0`) and set only those to `fkString`. Each row then writes separators up to each non-empty value and pads with separators out to `NFeatures()`. The separator count between fields is the difference between feature indices, since every field counts as one. Empty fields stay unquoted, matching what `JoinFields` would give for empty strings. I quote each value by calling `JoinFields` with a single field, which keeps the quoting identical to before. Rows remain per object, so two billion objects still means two billion lines; that is inherent to CSV, but memory stays bounded. The header reads names through a const reference, so reading them does not create property storage.

Output goes through a small block writer that flushes at 64 KiB to a sink callback. For stdout, I combine `WriteOutput` results into an ok flag and fail the exit code if any write failed. For a file, the sink writes to the stream inside `SafeReplaceFile`, so a partial file is still never left in place. A flush at the end sends any remainder. I considered writing row by row straight to the sink instead. That would make many tiny writes, and blocks are cheaper.

For the warning, `info` checks `m.EndMarkerRead()` after loading and prints a message to stderr. This is probably a new accessor on the matrix that the loader has to set. I need to confirm it exists and what it reports for files with no values section at all. I also update the header comment to describe the grouped lines, the warning, and the streaming CSV output.

Tests should pin down several things. The grouping needs checks at exactly three default features and at four, plus a gap at the end with no following feature. Row separator counts need checks when the first or last feature has a value and when a row is entirely empty. The CSV output must stay byte-identical to the old output on dense input. The warning must appear for a truncated file and not for a complete one.